Three debugger test suites, the end-to-end walkthrough, the debug panes and the debug commands, each carry their own copy of the same setup. Each copies the demo project into a temporary folder, opens it without saving prompts, starts and connects a simulated controller, waits for a stop and finds a source window by file name. The copies have already drifted apart: the poll interval differs, and only one suite clears breakpoints on teardown. I want this setup written once and shared by all three, so that a fix reaches every debugger test and new debugger tests are cheap to write.

Right now each fixture derives from ShellFixture and owns a TempDir and a SimulatorProcess. In SetUp it copies every file under KELDRA_DEMO_DIR into the temp folder, opens demo.tvp under a MessageRecorder answering wxNO, calls PumpEvents, points the frame at the simulator with UseSimulatorAddress and asserts ConnectSimulator. The end-to-end suite also opens main.bas. Each has a TearDown that answers "don't save" and then calls ShellFixture::TearDown. The end-to-end one also calls ClearBreakpoints, because closing a project keeps its breakpoints. WaitForStop is copied twice. Both copies poll the Task pane until the session is attached or the link drops, with a 20000 ms bound, but one sleeps 5 ms per tick and the other 10 ms. Main and ViewOf both search the doc manager's documents by full file name.

I'll move all of this into one shared fixture deriving from ShellFixture. It will hold the temp dir and the simulator, and offer a setup helper that opens the demo project plus an optional list of extra source files by name. It will also carry WaitForStop, ViewOf and the teardown. A plain helper fits better than a SetUp override because DebugCommandsTest does more after connecting: it flushes the log and clears the output. Making the base's SetUp do everything would force that suite to call up and then patch afterwards. The helper asserts inside, and an ASSERT failing in a called function only returns from that function. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would go on without a connection.

Breakpoint clearing belongs in the shared teardown for all suites. A stale breakpoint left by one test could make the next one stop somewhere unexpected, and the reason to clear applies to every debugger suite, not only the end-to-end one. I have to pick a single poll interval for WaitForStop. Either works since the 20000 ms bound stays. Main in the end-to-end suite becomes a thin call to ViewOf("main.bas"). The local helpers that really differ stay in their own suites, such as Row, WatchValue, StartDebugging and AtLine. The includes of SimulatorProcess.h and TempDir.h move into the shared header. Other tests that open the demo project on their own probably deserve a look later, to see whether they can use the fixture too.

The check is that all three suites still pass unchanged, with no test body edited. In particular, the end-to-end run must still find main.bas open and editable right after setup. Running the suites one after another in the same process should show that no breakpoint or open document leaks between tests.